The benchmark's --ratio mode times only FastCls, DrawLevel and a pointer move over the map. It says nothing about the palette editor. I want two more measurements there. The first is a click on the master colour grid: the byte is written and the swatch repainted. The second is the refresh that such a click asks for: the table and level map are redrawn and the editor's swatches follow. Each should be reported as a ratio to DrawLevel, so a slow colour edit shows up. The editor also rewrites every swatch tool-tip on any palette write, however small. It should touch only the entries that changed.

Today `frmPalEditor` listens to `modKrelin::imageChanged`. Whenever the written range overlaps the palette, it calls `showStoredBytes()`, which loops over all `SwatchCount` swatches and rebuilds each tool-tip from the stored byte. A single colour click writes one byte, yet every tool-tip gets reformatted and set again. That work is small but pointless. The bench does not measure it either: its --ratio mode only runs FastCls, DrawLevel and PointerMove, so there is no figure for what a colour edit costs next to a map redraw.

For the editor, I give `showStoredBytes` a range of entries, first..last, with defaults that cover every swatch. `ShowBgColors` keeps the full sweep without changes at its call site, and so does the replaced-image case. `imageChanged` then clamps the written range to swatch indices. First is offset minus `PalOffset`, floored at 0. Last is offset plus length minus 1 minus `PalOffset`, capped at `SwatchCount - 1`. It updates only when first is not past last. That test also covers the edges. A write ending before the palette, or starting after the last swatch, yields an empty range. So does a zero-length write: last then falls below first. A write that straddles either end gets trimmed. It needs `<algorithm>` for `std::max` and `std::min`. Because the member now takes two parameters, I connect the argument-free `imageReplaced` through a lambda calling `showStoredBytes()`; connecting the member pointer directly probably would not compile once it has parameters.

For the bench, widgets need a `QApplication`. I create one lazily on the offscreen platform, so the figures do not depend on a display. It lives until the program ends. The editor takes a `Desktop`, and I pass it one that answers every question No and shows nothing, so no dialog can block a run. I could drive the editor through synthesised mouse events. Calling `picPalSelector_MouseMove` and `picPalSelector_Click` directly is simpler, and they are the handlers a real click ends in. After each click I force `picPal[1]->repaint()` so painting is counted rather than deferred.

The click benchmark alternates the pointer between x 6 and x 19 at y 6. The aim is two different master colours, so every click really changes the byte and the write path is not skipped. The refresh benchmark builds a `LevelEditor` on a level surface and a table image. It connects `tableDrawn` to `ShowBgColors` as the application would, then writes 0x21 and 0x16 alternately into `PalOffset + 1`. Each write is followed by `level.Refresh()` and a repaint of the swatch. `DoNotOptimize` on the map keeps the drawing live.

Both benchmarks change the shared model from `Model()`, which other benchmarks also use. Each saves the byte at `PalOffset + 1` first and writes it back afterwards. The refresh one also calls `ResolveBgColors` so the resolved colours match the restored byte. Otherwise a later benchmark would draw with the wrong colour.

In `main`, the --ratio filter gains ColourClick and PaletteRefresh. The reporter prints each against DrawLevel: the click with three decimals, the refresh with two. As with the pointer move, a ratio is printed only when its fastest time is positive. A test of the editor should pin down several cases. A one-byte write changes only that swatch's tool-tip. A write straddling the start or end of the palette updates only the overlapping entries. A zero-length or out-of-range write changes nothing. Replacing the image still refreshes every tool-tip.